Analysing a model that defines nodes, bars, supports and sections but no load combinations fails inside the solver, because it asks Eigen to solve a system with zero load columns, which Eigen does not support. Such a model should still be analysed. The load and result matrices should keep one row per degree of freedom and have zero columns. Instability must still be reported, so a badly supported structure is rejected even without loads. A beam fixed at both ends, with no free degree of freedom, should also give zero displacements and the textbook fixed-end reactions.

In funcionSolve the stiffness block kff is factorised with llt, and stability is judged from the pivots against kPivoteRelativoMinimo. If the structure looks stable, llt.solve(pf) fills uf, and uf.allFinite() confirms it. Until then uf is an empty, default-constructed MatrixXd. When there are no combinations, nc is 0, so pf has no columns, and the solve call is exactly what Eigen will not accept. Nothing in the code checks for that case first.

I don't want to return early when nc is 0, because the factorisation and pivot check must still run. An unsupported model with no loads still has to fail. So I keep the factorisation as it is and guard only the solve with estable && nc > 0. I also start uf as Eigen::MatrixXd::Zero(nf, nc) instead of an empty matrix. That way, whatever comes after the solve gets a matrix of the right shape whether or not a solve happened. A zero-column result is then just the natural answer.

Not calling solve when nf is 0 may be a side benefit, but that path still calls solve whenever nc > 0. Whether later code that assembles u and reacciones already copes with zero columns, and with nf equal to 0, still needs a look.

The tests should pin down two things. First, a single bar with no combinations: analizarModelo succeeds, and pEstructura, fEstructura, u and reacciones each have 12 rows and 0 columns. Adding a support that leaves the rotations free at node 1 must make analizarModelo fail. Second, in VigaApuntalada, fixing both nodes: u must be exactly zero, and the reactions must equal the fixed-end values qL/2 and qL²/12, with opposite moment signs at the two ends.